Scenarios cannot describe a large fleet. The parser rejects any file with more than its fixed ship limit. Below that limit, every new ship and every event's vessel is matched against all earlier ships by name, so parse time grows quadratically with fleet size. I want the ship count bounded only by the file size, with name lookups that stay fast at any fleet size. The existing messages for duplicate and unknown names must stay the same. The check for input that comes too late must also use the same delivery tolerance the run uses, rather than a separate copy of it.

In `Parser::Ships`, each new ship is compared against every entry in `scenario_.ships` to catch a duplicate name, and the file fails once `kMaxShips` is reached. `Parser::Finish` resolves each name in `eventVessels_` with a `shipIndex` lambda that also scans the ship vector linearly. Each event therefore costs time proportional to the number of ships, and building the fleet costs time proportional to its square. The cap hides this cost today. It is being dropped together with `kMaxShips`, and the file-size and event limits are being raised, so the scans would become the bottleneck.

I'll keep a hash map from name to ship index, `shipByName_`, and fill it with `try_emplace` at the index the ship is about to take. If the insert reports an existing key, its value gives the first ship's index, and `scenario_.ships[...].line` supplies the same line number for the same message as before. The key should not be `ship.name` inside the vector. Those strings move when the vector grows, and a short name stored inline would leave a view pointing at freed storage. The token views into the scenario text stay put, so I'll key the map on them. `eventVessels_` can hold views too, which saves a string allocation per event. This works only if the text buffer outlives `Finish`. I need to check that in the parser's constructor and in its callers before relying on it. After that, `shipIndex` in `Finish` becomes a single lookup that still returns -1 for an unknown name, and the error that lists the known names stays as it is.

The late-input check in `Finish` currently uses the literal `scenario_.step * 1e-6`. The header now documents the delivery tolerance and provides `DueBy(start, step)`. I'll compute `lastDue` from `lastStart` with that helper, so the parser and the run cannot drift apart. The comparison stays strict: an event whose time exceeds `lastDue` is late. I'll shorten the comment, because the tolerance is now explained at its definition.

There are a few edge cases. If the second of two same-named ships fails, `try_emplace` inserts nothing and `Fail` throws before anything is pushed, so the map keeps only the first ship's entry. On success, the index from `try_emplace` has to match the position where the ship is then pushed, so nothing may be pushed in between. An empty name or a name containing dots is rejected earlier, before the map is touched. Nothing else in this file should need `kMaxShips`, but I'll search the project for other uses and for any README mention of it, since the header says the README lists the limits.

Tests should cover several things. A scenario with more ships than the old limit should now parse. A duplicate ship name should still produce the "a second ship named … (the first is on line N)" message with the correct first line. An event naming an unknown vessel should still fail and list the known ones. For late input, an event exactly at the last step's start plus a millionth of a step should be accepted, and one just beyond that should be reported with its time. A large fleet with many events should also parse in time roughly proportional to its size.